The InputChecking validators (CheckEMail, CheckVatNumber, CheckVatCheckDigit, CheckGlnNumber, CheckStNrNumber) take their string by value, so every call copies the input even though the checks only read it. They should accept the text without a copy and behave exactly as before.

Each of the five static checks takes a std::string by value. The bodies only read it: size comparisons, compare, substr, indexing, and passing it to MatchesWhole or the e-mail regex. None of them assigns to or modifies the parameter, so the copy buys nothing. Switching every parameter to const std::string& removes the copy and leaves the results unchanged. I also considered std::string_view, but the bodies pass text straight into MatchesWhole and the regex match, which probably expect a std::string. That would force conversions back, so a const reference is the smaller and more accurate fix.

The declarations in the class and the definitions in the implementation file must match, or the build fails. FormatVatNumber already takes a non-const reference because it edits the string, so it stays as it is. Callers that pass temporaries or string literals still work, because a const reference binds to them. Existing tests should still pass untouched. It is worth adding one that calls each check with a temporary or a literal, to confirm that the binding works and the answers match.